Every fragmented sample the reader reassembles gets a freshly allocated, zero-filled buffer of the full sample size. That buffer is then moved out as a plain vector and thrown away once the caller is done. With large samples arriving steadily, this means one big allocation per sample and one zero-fill of memory that every fragment overwrites anyway. The assembler should reuse buffers across samples, the way the writer side already reuses payload buffers. It should also be able to hand a completed sample out without copying it, while existing callers that want a plain byte vector keep working.

Today `FragmentAssembler` keeps each pending sample in a `FragmentBuffer` whose `bytes` is a `std::vector<std::uint8_t>`, filled with `assign(frag.sample_size, 0)`. When the last fragment lands, `insert` moves that vector out and returns it. Nothing is ever reused, so each reassembled sample costs a sample-sized allocation plus a memset. The zeroing isn't needed: a sample is only returned when `complete()` holds, which means every fragment has been copied in.

The writer already has a shared pool abstraction (`PayloadPool`, with `take`/`give_back` and a capacity), and `ReliableWriter` now uses it. On the reader side, `FragmentBuffer::bytes` becomes a `shared_ptr` lent from a `pool_` member via `lend(sample_size)`, and a completed sample leaves as `SharedBytes`. The buffer then goes back to the pool when the last holder drops it, rather than whenever the assembler decides. I'm not rebuilding the writer's old hand-rolled scan, with its use_count check and acquire fence, inside the assembler; the pool owns that logic. The pool is sized at `min(kPoolCapacity, max_pending_sns + 1)`. That covers every pending slot plus one sample the application may still be reading, and the constant `kPoolCapacity` of 8 caps it, so a large `max_pending_sns` can't make the pool hold many oversized buffers on top of the pending ones.

I keep `insert` returning a vector by building it from `insert_shared`'s span. Existing callers still get owned bytes, and only the zero-copy path gets the shared handle. A few other places need updating for the pointer: the memcpy target becomes `b.bytes->data()`, `pending_bytes` dereferences the pointer, and the buffer converts to a const `shared_ptr` for `SharedBytes`. Eviction and `drop_range` just destroy `FragmentBuffer`s, so their buffers presumably go back through the pool the same way. That is worth confirming against how `lend` returns buffers. Because pooled bytes are no longer zeroed, I also need to check that no path reads `bytes` before completion.

Tests should cover several things. Reassembling two same-size samples in a row, with the first `SharedBytes` released, should reuse a buffer, which is visible through `pool()`. A held `SharedBytes` must keep its contents while the next sample is assembled. The bytes from `insert` must equal those from `insert_shared`. Samples that are refused or evicted must still be rejected without leaking pool capacity.